The const_iterator of the GDS element list claims to be random-access, since it has +=, +, subscript, distance and < already. It is still missing post-decrement, subtraction of an offset, and the >, <= and >= comparisons. Standard algorithms and ordinary iterator code that expect a full random-access iterator fail to compile against it. Please fill out the interface so the iterator works wherever a random-access iterator is expected.

The iterator is an index m_i into a list pointer m_list. It already provides prefix and postfix ++, prefix --, += and + with a difference_type, iterator-minus-iterator, operator[], and ==, != and <. Generic code such as std::sort, std::lower_bound, reverse iteration or expressions like `end - 1` needs post-decrement, `it - n`, `it -= n` and the remaining relational operators, and those are missing. That gap is the whole problem.

I'll write each new operation in terms of what exists. Postfix -- copies the iterator and then decrements, the same way postfix ++ does. -= forwards to += with a negated offset, so the size_t/difference_type conversion stays in one place. The binary minus copies and applies -=. The comparisons compare m_i directly, matching how < is written. Like the existing ones, they ignore m_list, so comparing iterators from different lists stays meaningless. A test should cover `end - 1` dereferencing to the last element, post-decrement returning the old position, `it -= n` matching `it += -n`, and all six comparisons agreeing with index order. Running std::sort or std::lower_bound over the range would confirm that it compiles.